The benchmark of the full validation run of tests/data/budget-2016-large.bc3 does not cover the indirect-costs adjustment. That step of the recalculation only runs when the file declares a non-zero indirect-costs percentage, and the real file probably does not. Now that the recalculation also turns lump-sum items into priced items, that step and the adjustment need measuring too. I want a run on the same real file with its indirect costs at 13 %, so the adjustment runs over every unit. It should report the same counters as the existing runs, and the existing runs should keep working as they do now.

Today the benchmark has one function, BM_ValidacionCompleta, with two arguments. With 1 it validates kFichero directly. With 10 it reads the file, builds a ten-times-larger copy with FicheroRepetido, writes it as repetido.bc3 in the working folder and labels the run with its size in KB. After that it loads the literals, registers the classes and initialises POET, then loops over the validation and sets the ejecuciones/s and memoria_pico_MB counters from ru_maxrss. The header comment lists the passes, the working database, the report and the final notice. It does not name the recalculation, even though Recalcular runs at the end of the run.

In Recalcular, AjustarCostesIndirectos only runs when CostesIndirectosDeclarados is set and PorcentajeCI() is not zero. Right after it, the run now calls obra->ConvertirPartidasAlzadas before CompletarCapitulos. The real file probably declares zero indirect costs, so the benchmark never reaches the adjustment. It is probably the heaviest part of the recalculation, because it goes over every unit. I don't want to add a second budget file to the test data. Instead I'll derive a variant in memory from the real file, with the first value of the second field of its ~K record set to 13, and measure that.

To do this without copying the setup and counter code, I'll move everything from CargarLiterales through the counters into a shared function, Medir, which takes the state and the file name. I'll also pull the stream reading and writing into LeerFichero and EscribirFichero. BM_ValidacionCompleta keeps its arguments, its label and its behaviour and just calls Medir at the end. The new BM_ValidacionCostesIndirectos creates its own CarpetaTrabajo, writes costes13.bc3 into it, and measures with the same millisecond unit and real time. I'm choosing a separate benchmark over a third argument to the existing one because the variant changes the content, not the size, and it should show up under its own name. I'll update the header comment to mention the recalculation and the 13 % run.

The rewrite of ~K needs care. I find "~K|", skip the first field up to its '|', and replace everything up to the next '\\' with 13. If there is no ~K record, the text is returned unchanged, so the run is still valid but measures nothing new. If the '|' were missing, npos + 1 would wrap to 0. If the '\\' were missing, the replace would run to the end of the text. The real file's ~K needs a look to confirm it has both separators and that its first value really is the indirect-costs percentage. An empty first value just gets 13 inserted.

Checks: the repeated run must still produce the same label, and the real-file run must report the same counters as now. The 13 % run must actually reach AjustarCostesIndirectos, meaning PorcentajeCI() comes out non-zero once the file is loaded. Its time should come out clearly above the plain run's, which shows the adjustment is being counted. Finally, the written copy should differ from the original only in that one value of the ~K record.